The cache's unnamed surfaces have no clear ownership contract. It is not written down who frees the surface that CreateUnNamedSurface returns, or what AccelUnNamedSurface does to the original. Releasing a surface twice, releasing null, or passing in a surface the caller made itself all need defined behaviour, and so does what ReleaseImages clears. Getting any of these wrong means a double free, a leak, or the cache freeing memory it never owned. The wanted outcome is a stated contract for these three calls and a test that holds it, so the problems show up under the address sanitizer.

ContentsManager already declares CreateUnNamedSurface, AccelUnNamedSurface and ReleaseUnNamedSurface with no comments. ReleaseImages is described as freeing pictures, unnamed surfaces among them. So ownership is implied, never stated. The risky case is AccelUnNamedSurface. A caller passing a cache-made surface expects it to be swapped for the converted one. A caller passing its own surface must get a copy and keep its original alive. I want each declaration commented with this contract. Create gives a blank surface in display format, keyed and filled with 0xFFFFFFFF, owned but not found by name. Accel gives an alpha copy owned by the cache; it frees and replaces the original only when the cache owned it. On failed conversion it returns null and leaves the original alone. Release frees only surfaces the cache owns.

I could add a public ownership query and test against that. Instead I want a behavioural test through the existing calls, because the real failures are memory errors and the sanitizer catches them more reliably than any flag would. The test creates a 20 by 10 blank surface and checks its size and white fill. It converts that surface and expects a different pointer with an alpha mask and transparent alpha where the key colour was. It converts a surface it made with SDL_CreateRGBSurface, releases that original through the cache, and then still reads and frees it itself. It releases the copy twice and releases null, and checks that converting null gives null. Last, it leaves one blank surface unreleased, calls ReleaseImages, and confirms creating a surface still works afterwards.

The conversion-failure case is hard to trigger in a test, so only the comment covers it. Whether the implementation already meets every point, especially the second release being a no-op, still needs a look.